With dense hole filling, the placer does not reliably put an item into a hole that can take it. Places inside holes and places in the open bin are ranked against each other by score alone, so a bin place with a better score wins even when a hole fits the item. This wastes the space that dense filling is meant to recover, because a place in a hole costs the bin no room. In dense mode, any place in a hole should beat every place outside, across all rotations, and also when several sites are chosen.

Today `evaluate_rotation` first gets the merged NFP contours for the rotation, either from the stored job or by uniting fresh paths. It then runs one `search_best_position` over those contours together with `holes.nfps`, passing the hole filter when holes exist, the hole regions, and the list of passed candidates when `options.choice > 0`. The result holds one score. `trypack_nonempty` then keeps the rotation with the strictly lowest score, and `choose_site` sorts all passed candidates by score, then by rotation index. Nothing records whether a place lies in a hole, so in `HoleFill::Dense` a hole place only wins when its score happens to be lower.

The fix has two parts: search the holes before the bin, and carry that fact through the ranking. When the mode is dense and there are holes, I first run the search with no bin contours, only `holes.nfps`, the hole filter and the regions. If that search finds a place and no site choice is wanted, I return at once. That also skips the union of the merged contours, which is the expensive step, so filling holes gets cheaper too. Otherwise I search the bin. In dense mode the hole NFPs, regions and filter are kept out of that second search so the holes are not counted twice. The bin result is used only when no hole place was found. In the other modes the single combined search stays as it is.

I could instead add a fixed bonus to hole scores inside the search. But that would depend on the score's scale and would leak the dense-mode policy into the shared search, which the sampled mode also uses. A flag on the result is clearer. So `RotationResult` gets `in_hole` and a `beats` method: a found result beats an unfound one, a hole place beats a bin place, and otherwise the lower score wins. The comparison is strict, so on equal scores the earlier rotation still wins. In `trypack_nonempty`, the loop keeps the index of the best result and replaces it only when a later one beats it, which keeps the old tie rule.

For site choice, `Candidate` needs an `in_hole` flag that defaults to false. After the hole search I mark every passed candidate as in a hole. The bin search then adds its own candidates to the same list, and those keep the default false. `choose_site` must sort on that flag before score, so hole sites come first across all rotations. This is also why the early return happens only when no choice is wanted: with a choice, the bin candidates are still needed as fallbacks after the hole sites.

Edge cases. In dense mode with no holes, the bin search gets empty NFP and region lists and no filter, which matches what the combined search saw before when holes were empty. If the hole search finds nothing, `res` stays unfound and the bin result fills it, while any passed entries from holes are still marked. The empty lists are function-local statics, so their addresses stay valid for the call.

Tests should check that in dense mode an item that fits a hole goes into the hole even when a bin place scores lower. They should check that a hole place in a later rotation beats a better-scoring bin place in an earlier one, and that equal scores still pick the earlier rotation. With `choice > 0`, hole sites must rank ahead of bin sites. The sampled mode must place items exactly as before.